When a child window opens in the main window's MDI area, it appears at whatever small size the MDI area picks. The catalogue views from the explorer and the CD panel should fill the main window, as a file manager's view does. Other child windows should open at a comfortable size.

Today frmMenu::ShowChild looks for an existing QMdiSubWindow that wraps the widget. If there is none, it calls addSubWindow, then it just shows the subwindow and the widget. Nothing sets the geometry, so a new subwindow gets the MDI area's default placement and size. For the catalogue views that feels cramped. I want to treat the first appearance apart from later ones. A view window is one that matches explorer_->ViewWindow() or cdPanel_->ViewWindow(), with a null check on each panel. When such a window is newly added, I show it maximized. Any other newly added window I resize to the larger of its sizeHint and three quarters of the MDI area, using std::max, which needs the algorithm header. A window that already exists keeps whatever size the user left it at, so re-showing it must not maximize or resize it again.

A test should pin down three things. A new view window is maximized. A new plain child is at least three quarters of the area. Showing a child a second time leaves its geometry alone. The columns in the browse view are also narrow, and the sort indicator shows before any column is clicked, so those settings in frmBrowse2 need adjusting along with this.